The config source still defines the launcher helpers itself: the input and output file names, the launcher command line and the launcher path. These belong with the rest of the launcher file handling, not beside `CConfig::Lumbrik`. It also carries includes and a buffer constant that only those helpers use. A diagnostic tool's `ShowLog` declares a `RecordFilter` it never uses. I want each helper owned in one place and this leftover clutter gone, with no change in behaviour.

Today this file defines four free functions ahead of `CConfig::Lumbrik`. `LauncherInputFileName` and `LauncherOutputFileName` format "WmiInput_%s.xml" and "WmiOutput_%s.xml" from the call identifier. `LauncherCommandLine` builds "-d \"%s\" -id %s" into a fixed buffer of `kCommandLineChars` (8192). `LauncherPath` combines the folder of the module handle for Colvane.dll with `kLauncherExecutableName`. Its comment says it falls back to beside the host executable, which probably depends on how `GetModuleFolder` treats a null handle. These are launcher concerns, and the file already includes launcher/launcher_files.h. The natural home is that module, where other callers, such as the tool's --where output listing the launcher location, can probably reach them. I could make them file-local here instead, but then nothing outside config could share them. So I'll take them out of this file and let `Lumbrik` use the shared versions.

Once they go, kvwin/format.h, files/module_paths.h, win/modules.h and `kCommandLineChars` have no remaining users here, so I'll drop them. I still need to confirm that each helper is declared and defined exactly once elsewhere, so nothing fails to link or ends up defined twice. A test should pin down the exact file-name patterns, the quoting in the command line, and the launcher path resolving beside the agent module. The unused `RecordFilter everything` in `ShowLog` is a separate, trivial removal.